A delete, a saved edit, an added entry, a day-grid row or a dropped copy is final once it is made: there is no way back short of restoring a backup. I want Ctrl+Z in the main window to undo the newest change to the entries and Ctrl+Shift+Z to redo it. A deleted entry should come back whole. The entry list, the calendar and the listing should show the result at once.

Today the main window builds its subsystems and its connection pool, and the only write hook is the pool's first-write step, which makes the backup. Nothing records what a write changed, so nothing can be undone. The main window has to own the undo machinery. I construct it right after createSubsystems(), passing the window, the pool and a callback. It hears each written row change through the pool's change observer and answers the keys. I keep it as a unique_ptr beside backups_, because it must outlive nothing that is torn down before it.

After an undo or a redo, the views go stale. So the window needs one method, showUndoneChange, that refreshes them. It refills the entry list from its last source. It refills the shown month only when Calstart1 is checked, taking the month from ScrollMo and the year from Label8, with requery set. It refills the timeline listing only while FrameMytrip is visible. Each refill runs under controls::skipStep, so the refresh itself is probably not recorded as a new step.

A test should check three things: undoing a delete restores the row with its old rowid, redo removes it again, and the visible list and calendar match the table afterwards.